Finding the hull candidates of a large colour point cloud takes too long. Each round of inner-hull filtering reads every point it looks at out of the full cloud records. After the first round those reads jump around the cloud, and every point is also checked one by one against the list of extremes. I want the candidate search to run noticeably faster on big scans. It must return exactly the same candidate indices: sorted, without repeats, and including every extreme. Small clouds must still return every point.

HullCandidates::Of runs up to three rounds, set by kRounds. Each round takes the points still in play through Among, which is either the whole cloud or the kept index list. Extremes then picks the farthest point along each direction from every stride-th point. Outside builds a Qhull inner hull from those extremes and uses a PlaneGrid with kCells per axis to drop the points inside it. Every access goes through cloud.points[i], and a pcl::PointXYZRGB carries colour and padding next to x, y and z. In the first round the reads are sequential but stride over whole records. In later rounds they gather through the kept index list, so the reads are scattered across a large array. For each point the grid finds inside the hull, Outside also runs a std::binary_search over the extremes to keep them. That is a logarithmic lookup per point when all it needs is a union of two sorted sets.

My plan is to describe the points a round reads as a pointer, a step in floats and a count, plus an optional index list back into the cloud. In the first round this view points straight at the cloud's x with a step of eight floats, so no copy is made. After each round, Outside copies the survivors' x, y and z into a compact array with step three, together with their cloud indices. The next round then reads packed coordinates in order. Rounds after the first see far fewer points, so the copy is cheap compared with the reads it saves. I prefer this to copying the whole cloud into a packed array up front, which would cost a full pass and the memory of a second cloud. Reading the first round in place costs nothing extra.

Extremes and Outside then work in places within the view rather than cloud indices, and only the final copy converts a place into an index through View::Index. Outside gathers the places of points outside the hull in increasing order. It then appends the extremes and merges the two runs with inplace_merge, and unique removes the extremes that were outside anyway. This relies on Extremes returning its places sorted and without repeats. The old binary_search relied on the same thing, but I should confirm it. Places rise, and the kept indices rise with them, so the returned index list stays ascending like before.

Reading the cloud as raw floats assumes the PCL layout: x, y and z at offsets 0, 4 and 8, and a record of exactly eight floats. I will pin that down with a static_assert on offsetof and sizeof so that a layout change fails at compile time. The view takes &cloud.points[0].x, which must not run on an empty cloud. It doesn't, because the kLeastPoints check breaks out before any view is built. If the hull cannot be built, the loop still breaks and falls back to the previous kept set or to All(n).

Once the per-point reads are cheap, the plane grid's cost matters more. I will raise kCells from 16 to 32 so that each cell lists fewer planes to test. The grid only speeds up a test that stays the same, so the candidates should probably not change, but I want a test to show it.

A test should compare the result against the points outside the true inner hull for a random cloud, or at least against the old behaviour. The indices must be strictly increasing and must contain every hull vertex of the whole cloud. A cloud below kLeastPoints must still return every index. A cloud large enough for all three rounds should exercise the compact path.